The SocketRules test WriteOnceReadUntilReceivedCloseOnce expects exactly four FD_READ events, one per remaining byte. A receive that fills its request may legitimately be followed by one extra announcement that finds nothing, so the test is too strict. It should accept that, and still fail if read events keep arriving once the data is drained.

Right now the test reads one byte with SockRecv, runs the loop five times with a 20 ms wait, and then asserts that Events(FD_READ) equals exactly 4. That hard equality assumes every announcement matches a byte. But when a receive exactly fills its request, the implementation cannot tell whether more data is waiting. It may probably post one more read notification that then finds the socket empty. That is acceptable behaviour, yet the exact check makes the test fail depending on timing.

I'll loosen the count to a range of 4 to 5, not drop the check, because the real rule still matters: one event per remaining byte, plus at most one spurious event. To keep the looser check from hiding a notification storm, I'll store the count, run the loop five more times, and require Events(FD_READ) to stay the same. The test then shows that announcements stop once nothing is left to read. The close part after this stays as it is.